Proximity queries on the field index (PositionsNear, AnyNear, the point lookup LastAt, and probably the cone search) are slower than they should be when many objects crowd a few cells. Each cell holds only object positions, so every candidate forces a jump into the separate entries table to read its bounds before it can be tested or rejected. I want these scans to run faster over crowded cells, with exactly the same results: the same objects, each reported once even when it spans several cells, in the same order, and still agreeing with the plain-scan mode.

Right now each grid cell is a sorted vector of uint32 positions. PositionsNear and AnyNear walk a cell and, for every position, fetch grid.entries[position] to get its cellX0/cellY0 for the "visit only in the first cell of the range" rule, and its box for the Meet test. That lookup lands at scattered places in entries, so a crowded cell turns into a run of cache misses. What the scan actually needs is only the grown box and the position. If I keep both in the cell itself, as a small item of box plus position, the walk reads one contiguous array.

The first-cell rule then has to work without the entry. Place computes range from CellsOf(entry.box), which is Column(box.minX) and Row(box.minY) for the low corner, so recomputing those from the stored box gives the same cell as entry.cellX0 and cellY0. I'll put this in a small helper on the grid so AnyNear and PositionsNear share it. I'll also test Meet first, because it is the cheaper check and rejects most candidates. Cells still have to stay ordered by ascending position, because LastAt merges from the end. So insertion and erasure use a lower_bound on the position field. InsertSorted and EraseSorted stay in use for the everywhere list.

The copied box can only go stale if an object's bounds change without its cells being rewritten. Place always fills the items from the fresh entry.box, and Remove erases them from every cell in the old span, so a move through Remove then Place stays consistent. I still need to check that every bounds update really goes through that path. Memory per cell slot grows by the size of a box, which I accept. LastAt's cell type, and any other reader of cells such as NearestAlongCone, must switch to the new element type. Tests should compare grid results against plain scan for objects spanning several cells, objects at the field edges, and objects moved and removed. They should also check that each object is reported once and that LastAt's order holds.